TcpEndpoint::Connect returns -1 both when no socket can be created and when the connection is refused or times out. Callers cannot tell the two apart, and the failure codes are bare numbers. The wanted outcome is a distinct return value for each failure, with named codes that callers can check and the header comment can document.

Today Connect returns -3 when inet_addr rejects the address text, after printing "s err\n". It returns -1 when socket() yields INVALID_SOCKET, also after "s err\n". It returns -1 as well when ConnectWithin fails, after printing "connect err\n" and closing the socket. So the socket-creation failure and the connect failure share one code. A caller that wants to retry only a refused or timed-out connection, and not a resource failure, has nothing to branch on except the printed text.

I plan to declare three named constants next to the other constexpr limits in the header: CONNECT_FAILED as -1, CONNECT_NO_SOCKET as -2 and CONNECT_BAD_ADDRESS as -3. Connect returns these instead of literals, and the comment names them. Keeping -1 for the connect failure and -3 for the bad address means callers that compare against those literals keep working. The one behaviour change is that the socket-creation failure moves from -1 to -2. Any caller that treats -1 as "all failures", instead of testing for nonzero, probably needs a look. The printed messages and the 0 success value stay the same.

A test should check that an unparsable address gives CONNECT_BAD_ADDRESS and that a refused or timed-out connection gives CONNECT_FAILED with the socket closed. The no-socket path is harder to trigger, but if it can be forced, it should give CONNECT_NO_SOCKET.